The request factory in CVLRequestBuiltInTable::CreateBuiltInObject does not match the formatting used across the rest of the codebase. Its two switch statements cram each case label and its return statement onto one line. Other files are being brought in line with the same style at the same time: case bodies on their own lines, constructor initializer lists on their own line, and two spaces before trailing comments. This function should match them so the tree formats consistently and later diffs to the type table stay small and readable. Behaviour must not change.

CreateBuiltInObject maps a request type to a freshly allocated request object. When isResponse is set, it switches over the types that have a dedicated response class. MailProcess and StartExternalReport get a generic CVLRequestResponse built with the type. Anything unlisted returns nullptr from that first switch's default, so the function never reaches the second switch in that case. Otherwise a second switch returns the request class for each known type, also with a default of nullptr. Every case today is written as a single line of the form "case X: return new Y();". That is the one thing out of step with the layout being applied elsewhere.

The cause is plain style drift. The same project-wide pass is reflowing the collapsed switches in IsAllowedBeforeLogon, GetBackendErrorText, GetSocketErrorTextForCode and IsVersionlessRequestType to one label or statement per line. It is also moving constructor initializer lists onto a continuation line and putting two spaces before "// namespace". Leaving this factory in the compact form would make it the odd one out. An automatic formatter would probably also rewrite it the next time anyone touches the file.

I'm keeping the switches rather than turning the mapping into a table of type-to-constructor entries, even though the class name and the existing comment about a "response column" hint at a table. That would be a structural change, and this pass is meant to be formatting only. So each case label goes on its own line and the return statement goes indented beneath it. The outer switch sits at one indent level and the inner one sits one level deeper inside the if block, so the body of each case is indented accordingly. The default branches get the same treatment.

The main risk in hand-reflowing a long switch is dropping or duplicating a case, or pairing a label with the wrong constructor. I need to check that both switches keep exactly the same set of labels and the same target classes. In particular:
- Disconnect, VerifyServerDbInited and CancelCurrentTransaction exist only on the request side and must stay there.
- MailProcess and StartExternalReport still map to CVLRequestResponse(requestType).
- GetProductUpdateInformation still maps to the CMV-prefixed classes rather than a CVL one.

The comment about types with an empty response column falling through to the generic response stays as it is.

Nothing else has to change in this file. Callers see identical behaviour, and there is no header impact. The sibling files in the same pass are handled on their own. If the project checks formatting in CI, this file should now pass that check along with them.

For a test, the useful thing to pin down is the mapping itself rather than the layout. For every listed type, with isResponse true and false, the returned object should be non-null and of the expected dynamic type. Unlisted types should return nullptr in both modes. Disconnect with isResponse true should return nullptr. MailProcess and StartExternalReport in response mode should produce a generic response carrying the requested type. A test like that would catch any slip made while reflowing.